Several places compare text case-insensitively with their own hand-written loops. The module-name comparison folds case with the C library's locale-dependent lowercase conversion. Module listings should sort the same way on every machine and agree with how the rest of the code folds case.

Today ntCompareModuleNames walks both names, lowercases each byte with std::tolower, and returns the difference of the first pair that differs. If one name is a prefix of the other, it returns -1 or 1 by length. Because std::tolower follows the current C locale, bytes above 0x7F can fold differently from one environment to another. The same idea also appears as keyword_is in the option parser, same_text in the key store and same_char in directory search, each written slightly differently. Patching this one loop would keep that duplication, so I want one shared helper for all of them. The platform text_case header, with pf_compare_nocase and pf_equal_nocase and probably built on pf_ascii_lower, is that single definition. Here ntCompareModuleNames just forwards to pf_compare_nocase, and the cctype include goes.

Two edge cases matter. First, the old code returned a raw character difference, so I still need to check that callers of the comparator only rely on its sign. Second, the new helper has to keep the rule that a shorter prefix sorts first. A test should pin down three things: names that differ only in case compare equal, a prefix orders before the longer name, and the sign is right for ordinary mixed-case pairs. It should also check that bytes outside ASCII do not fold.